The command line has two faults. A command line that is refused but also asks for --help exits 0 and prints help to the standard output. A --convert run's exit code cannot say it was stopped by a termination signal. Scripts need a refused command line to exit 2, and a stopped conversion to report that it was stopped.

Today main checks help before the error. When ParseStartOptions reports an error together with help, the error goes to stderr, but the help text goes to stdout and the process exits 0. A wrapper script would take that as success. I am keying both the stream and the exit code on the error alone: any refusal prints help to stderr and returns 2, and plain --help still goes to stdout with 0. A test should pin down the refused-plus-help case.

The second fault is that main calls RunStartOptions and then app.exec(). That leaves the exit code to whatever quit the loop. I want RunStartOptions to run the event loop itself and return the code. That code is 0 for a whole book, 1 for a failure or a track that could not load, and 128 plus the signal number for a termination signal. Main then just returns it. The header comment has to change to match. RunStartOptions probably needs to install signal handling, and that still needs a look. End-to-end tests should run the app with --convert and signal it.